Menu buttons can only be used with the mouse today: a button counts as hovered only when the pointer is inside its rectangle, and it is only activated by a mouse click. Players on keyboard or gamepad cannot move between buttons or activate them. Buttons should take part in focus-based navigation, so that a focused button looks hovered and can be confirmed like a click. Slider knobs should also be adjustable with left and right. A new small-caption button style is needed as well.

Right now drawbutton records where each button was seen and then decides hover purely from the mouse rectangle, x±hw and y±hh. Only when that test passes, the layer matches buttonlayer, fadestate is 1 and paused is -1 does it set result to 2, grow buttonhover and react to mhit1. There is no path from any other input, so a button can never be highlighted or pressed without the pointer.

I plan to have each button register itself with the focus system from ui/focus.h on every draw. It passes id, position, half-size and layer, plus a slider flag when kind is 5 so left and right move the knob rather than shift focus. If the focus system reports a press, I return 3, play sound 13 and advance the hover animation, which matches what a click does. I also treat the button as hovered when focused(id, layer) is true, so the highlight follows focus as it does the mouse. I prefer registering inside drawbutton over building a separate list of buttons per menu, because every menu already calls this function each frame and the recorded positions are at hand. The press check comes before the mouse branch, so a confirm and a click in the same frame do not both fire.

Kind 17 is new. It uses scale 1 and dy 1 and draws its caption with font 4, like kind 11. Callers that want focus confirms to count need to accept result 3, and that still needs a look. Tests should check that a focused button reports hover, that a confirm returns 3 exactly once, and that a kind 5 knob keeps focus while left or right is pressed.